Every page repeats the same fixed text (Page object, stream head, text start, footer), and it is formatted piece by piece on every page. I want that work done once per document. A writer reused for a second document must still give each page that document's own font size, rotation and paper.

Today `beginpage` makes several `writelines` calls per page. It reads `s.rotation`, `s.fontsize`, `s.pageheight` and `s.leading` each time, and `closepage` does the same for the footer. Only the page count and the object numbers actually change between pages. I will move the constant parts into a page template that `pagetemplate_.matching(s, settings_.compress)` hands out. The Page object and the stream head will be built together in one `TextRoom` and appended at once. Because that text no longer goes out line by line, `objoffsets` for the content and length objects must come from `filepos` (or `streamend`) plus `room.size()` at the point where each line falls. The same holds for `streamstart`.

The main risk of caching is stale values. The same writer can call `initlayout` again with another font size, rotation and paper and then write a second prolog. `matching` must rebuild whenever any of those, or compression, differ. Caching once per writer would not be enough. The Pages test should pin this down. It lays out Courier 12, writes a page, re-lays out with Courier 10 and rotation 90, and writes another. Then it checks that the second page's text holds `/Rotate 90`, `/F1 10 Tf` with the `50 752` Tm and `12 TL`, and the footer at `504 25`. The Closing tests should also check that the byte offsets in the xref still match.